When the user switches to an empty tab, the Ctrl measurement does not fully disappear. Its start marker and its connecting line stay on screen, even though the other measurement markers and lines are hidden. The wanted behaviour is that a Ctrl measurement belongs to the loaded frame it was made on. Loaded tabs keep showing it, and an empty tab shows none of it. Otherwise a leftover marker and line sit over a blank frame.

Tab selection in the player already hides measurement markers and Line1 when the selected tab has no frame, and keeps them on a loaded tab. The player fixture test used to check only Image2(1) and Line1. From the Ctrl measurement I expect Image2(4) to be the start marker and Line2 the line, since those are what the new tests check. Probably the empty-tab branch hides only some of the Image2 indices plus Line1, and never touches Image2(4) or Line2. I will make that branch hide all four Image2 markers and both lines. The loaded-tab branch stays as it is, so nothing is re-shown that was not visible.

The unit test in the player fixture turns all four markers and both lines on. It then checks that each one survives a switch to a loaded tab and that all of them go on an empty tab. I also want a main-window test that makes the measurement through real input. It marks tabs 1 and 2 as used and installs a geo::Grid so the clicks map. Then it sends three Ctrl+left MouseDowns on Image1(1): start, line, next start. It asserts that Image2(4) and Line2 are visible, stay visible on tab 2, and are hidden on tab 3. That covers the case where the markers were raised by the click path rather than set directly.